When an import mirrors folders, the progress numbers are off. Each folder the run will create is counted in the total and in the done count, and folders a check turns down land in the skipped count. A user sees file totals swollen by the folder count. Totals, done and skipped should count only files, for both local and service sources.

At present, during the prepare pass, onLocalEntry asks shouldTransfer about every mirrored folder. It passes time and size 0. A yes adds one to totalFiles_ and a no adds one to skipped_. Later, mirrorFolder adds one to filesDone_ after it calls createFolder, whether createFolder succeeds or fails. The service walk does the same in onServiceEntry. When k.pass is not ZEIMPORTTASK_PERFORM it asks about the folder's media type and modified time and bumps one of the two counters, and on the perform pass it bumps filesDone_ after createFolder. So every user-facing count mixes folders with files. In a tree with many small folders, the totals and the progress ratio both mislead.

The fix is to stop counting folders in all three counters. Prepare still returns ZEIMPORTTASK_WALK_ON for a folder, and I add a short comment saying the counts are of files. Nothing on the folder path touches totalFiles_, skipped_ or filesDone_ any more. I drop the prepare-time shouldTransfer call for folders instead of keeping it and throwing away its answer. It was only ever used to pick a counter, and the ZEIMPORTTASK_ASK query with zero time and size was probably meant for that and nothing else. That is worth confirming against shouldTransfer's side effects. Errors in creating a folder still go through the existing failure paths. A test should mirror a tree of nested folders and files and check that the total, done and skipped counts equal the file counts alone. It should do this for both a local source and a service source, and include the case where a folder fails to be created.